On Windows, network lines to cameras misbehave where Linux does not. A TCP connect to a camera that refuses it is not reported as failed; the line sits out the whole connect time-out instead. A UDP line to a camera that is not running yet can have a later receive fail as though the socket were broken. A TCP peer that disappears without a reset is noticed only after many minutes. Windows network lines should fail and recover as promptly as Linux ones, so that the same network line tests can run on both systems.

The Win32 socket code waits with WSAPoll everywhere. pollWith passes the socket and the waker to it, NetWaker::wait polls the waker alone, and send polls for POLLWRNORM and treats POLLERR, POLLHUP or POLLNVAL as failure. The trouble is waitConnected. Many Windows versions never report a refused non-blocking connect through WSAPoll, so that poll simply runs to its time-out. select() does report it, by putting the socket in the exception set. So I am replacing every WSAPoll with a single select-based helper, waitFor. It takes a socket (or INVALID_SOCKET), a read-or-write choice, an optional waker and a timeout where -1 means no limit. It puts the socket in the read or write set and also in the exception set, and puts the waker in the read set. It returns Socket, Waker, TimedOut or Failed, and the waker wins when both are ready, as it did before. waitWith maps that result onto NetSocket::Result and drains the waker. I could have kept WSAPoll and added a special case just for connect, but then there would be two waiting mechanisms for no gain.

Several edge cases follow from using select. Only a select error counts as Failed. A socket listed in the exception set comes back as Socket readiness, and the next call (getsockopt in waitConnected, or send) reports the error. That matches the existing comment about "the caller's next call tells". A negative timeout becomes a null timeval, so select waits with no limit. Winsock's select fails if every set is empty, but every caller passes at least one handle. I am also accepting WSAEINPROGRESS alongside WSAEWOULDBLOCK from ::connect.

The other Windows gaps are in socket setup. The Linux build already sets kTcpUserTimeoutMs to 10000, so a camera that vanishes without a reset ends the connection instead of being written to for minutes. On Windows the matching option is TCP_MAXRT, in seconds. I set it to 10 and define the option number myself where older SDK headers lack it; a small setOption helper tidies the setsockopt calls. For UDP, Windows turns an ICMP port-unreachable for an earlier datagram into WSAECONNRESET on the next receive. Disabling SIO_UDP_CONNRESET stops that. Because some systems may ignore the ioctl, receive on a datagram socket also treats WSAECONNRESET and WSAENETRESET as nothing to read.

This file also carries its own copies of helpers that the Linux file duplicates: monotonicMs, msLeft, sa, fromStorage and the whole resolveHost. I am moving them out. The deadline arithmetic becomes deadlineIn and msUntil from platform/clock.h. sa and addressOf go in a shared net_internal header. resolveHost moves to the shared address file, which already serves both builds, and it asks net::networkReady first. On Windows that hook starts Winsock and reports "no network (WSAStartup failed)" if that fails; on Linux it just returns true. One thing I still need to check is that gai_strerror, which the shared code now calls, is usable on Windows in place of gai_strerrorA. I also want to confirm that mswsock.h supplies SIO_UDP_CONNRESET when it is included after winsock2.h.

The new addressOf returns an empty address when the length exceeds the buffer. That matches what fromStorage did, and resolveHost now skips entries whose address comes out empty.

For tests, the network line tests should run unchanged on both systems. The test that goes through the port table (SerialPort, comm_device_timeouts) belongs with the port table tests rather than the network line tests, so I am moving it there. The tests should pin down three things. A TCP connect to a loopback port nobody listens on must fail well before its time-out. A UDP line whose first datagram hits a closed port must keep receiving afterwards. A write to a peer that never reads must still stop at the write time-out.